The logic component library lacks storage parts, meaning memories that can be filled from a hex text file and saved back to one. Circuits that need a RAM or ROM cannot be built. These components should be available in the registry alongside the gates, basic digital parts and arithmetic parts.

RegisterLogicClasses currently registers the TBT gate classes by name, then calls RegisterDigitalBasicClasses and RegisterArithmeticClasses. No storage family is registered. The memory file support loads hex byte pairs into a fixed buffer, zeroing it first and reading a large file in chunks only until the buffer is full. It writes one uppercase pair per line and reports errors through Sprachen. That covers file handling, but nothing can be placed in a circuit until the storage classes are registered.

I follow the existing pattern. Each family owns a Register function in its own header, so I include StorageClasses.h and call RegisterStorageClasses between the digital basic and arithmetic calls. The alternative is registering each storage class inline, the way the gates are done, but that would mix concerns. The storage names must not collide with existing registry names. That still needs a check in the registry, as does whether registration order affects anything like palette order. A test should confirm that the storage class names resolve in the registry after RegisterLogicClasses runs. It should also check that a memory read round-trips through Write and Read.